When a message box is asked to appear over a window the user can't see, it ends up behind the windows that are on screen. That happens with the navigation window, which hides as the tool it opened shows, or with a window hidden to the tray. The box is modal, so it blocks every window while nobody can see it, and the program looks frozen. A box should always open over a window the user actually sees. It should still be titled for the window it concerns, and it should only stand alone when no window of the program is on screen.

Today ShowMessageBox hands the Window it receives straight to NewMessageBox as the box's parent, whatever state that window is in. ShowWarningBox falls back to QApplication::activeWindow() only when no window is given at all. So a caller that passes the navigation window after it has hidden behind a freshly opened tool gets a box parented to a hidden window. The box opens under the tool while still holding every window modally. The failure to store the navigation window's place is exactly this case: the message about it is meant for the navigation window, but the tool is what is on screen.

I'll put the choice of owner in one place, a helper in the anonymous namespace, and have ShowMessageBox use it. That way every caller benefits, and ShowWarningBox can just pass its Window through. The helper keeps Window when its top-level window is visible. Otherwise it takes the active window if that is visible. Failing both, it scans the top-level widgets, first for parentless windows and then for any, so a tool's own window wins over a preview beside it. It only accepts windows that are visible, not minimized, of type Window, Tool or Dialog, and not QDialogs, since an open dialog is not a good anchor. If nothing qualifies it returns null and the box stands alone. The box's title probably comes from its parent today, so I'll set it explicitly from BoxTitle(Window), keeping the name of the window the message is about even when it is shown over another. Null Window, no active window and minimized windows all need to fall through cleanly.

The desktop test for the navigation window's place failure has to change. Instead of expecting the message over the navigation window, it should expect it over a visible parent that is the running tool's form, BootManager->RunningForm(). The header comment on ShowMessageBox should describe the new choice of owner.